The periodic cache saver fails to compile on toolchains or language modes without C++20 support, because of how it declares the shared interval it keeps between the controlling calls and the background thread. It should build there too, and behave exactly as now: saves at the configured interval, waits restart when the interval changes, and stopping never waits longer than a save already under way.

The saver thread in `run` reads `current_interval` under `saver_mutex`, waits on `saver_wake` for that long, and treats a changed value as a reason to start the wait over. `start` and `periodic_save_set_interval` write the value under the same mutex. The blocker is the `constinit` on that `std::chrono::seconds` global. It is a C++20 keyword, so any C++17 build probably rejects the file. Dropping only the keyword would leave a class-typed global whose constant initialization rests on the duration's constexpr constructor. I would rather store the count as a plain `std::int64_t` of seconds, initialized to 0, which is plainly constant-initialized in any standard.

The callers then store `interval.count()`, and `run` rebuilds `std::chrono::seconds(interval)` for `wait_for`. The predicate compares plain integers, so the "changed" test keeps its meaning. Zero or negative intervals reach `wait_for` as the same durations as before. I include `<chrono>` and `<cstdint>` directly instead of relying on other headers to pull them in. Other files that use `constinit` or other C++20 features still need a look. A test should build the code in C++17 mode and check three things: a new interval restarts the wait, stop returns promptly, and saves still happen on schedule.